When the server is killed while a job's document is still being received, the job is saved as pending or held but has no document file. Only part of the document sits in the spool. On restart that job is left waiting with nothing it could ever print, and the partial spool file is never removed. Such jobs should end as aborted when the server starts. Their message should say plainly that the server stopped before the document had arrived and that nothing was published, and their leftover spool files should be cleaned up.

At startup, `EndInterruptedJobs` reads the state file before `papplSystemLoadState` sees it. It rewrites every job saved as processing or stopped to aborted, stamps a completion time, drops its `filename`, and removes the job's files from the spool. It finds the spool only through `document.parent_path()` of that filename. A job whose document had not fully arrived is saved as pending or held with no `filename` at all, so it is never treated as interrupted. Its partial `p<printer>j<job>-` files stay in the spool, and PAPPL would load it as a waiting job with nothing to process.

The condition I want is "pending or held, and no document". A pending job that has its `filename` is a legitimate queued job and must survive the restart, so the absence of the document is what tells an unreceived job apart. I compute `printing` and `unreceived` separately, end the job if either holds, and remove its spool files in both cases.

The messages differ: a job cut off while printing keeps `kInterruptedMessage`, and an unreceived one gets a new message saying the document had not arrived. I carry the chosen text inside `InterruptedJob`. Then `ExplainInterruptedJobs` passes `j.message` to `papplJobSetMessage` and to the log line instead of the fixed constant. That means the struct's declaration, probably in the header, needs a message field, and the header needs the second message constant.

Finding the spool for an unreceived job is the awkward part, since there is no filename to take a parent from. I could derive it from the state file's location, but the system already knows its spool directory. So `EndInterruptedJobs` takes it as a new parameter, and `MakeSystem` passes its `spool`. I change `RemoveSpooledFiles` to take the directory itself. When a filename exists, I keep using its parent, so behaviour for printing jobs does not change. If neither a filename nor a spool directory is available, I skip the cleanup rather than iterate the current directory.

The test builds this situation by hand after the kill. It copies a completed job's line in the saved state, gives the copy id 99 and state 3 (pending) with no filename, and drops a partial `p00002j000000099-part.png` into the spool. After restart it should see job 99 end with the new message, while the printing job still gets the old one. The spool should end empty, which shows the partial file was removed through the directory parameter. Printers should still complete new jobs afterwards.